The status row's "Takes go to: …" line shows the planned file path, but it does not warn when a file already exists at that path. The take then lands under a numbered name instead. Users should be told beforehand that the name is taken and that the take will get a numbered name.

Right now draw_controls calls planned_output_path() on every frame and builds either "Takes go to: …" or "No place for the take: …" from the result. The simple fix is to check std::filesystem::exists on that path right there. That would mean a filesystem call on every frame, though, so I want a cached label that is recomputed only when its inputs change. Those inputs are output_folder, output_path and the last take's path. I join them with '\0' separators into a key and keep the key in planned_for_, with the text in planned_label_. Including last_take matters because a finished take can create the file without either field changing.

The check passes an error_code, so a filesystem error counts as "not taken" and does not throw. Because the label is rebuilt on any change, the error case gets refreshed too. The test should show that after a take renames itself to show-2.wav, the next frame labels the path with the "taken" suffix.